In the preview page, dragging the driver panel only works between the four fixed preset spots, and every frame may re-run the full pass over the file when an edit is pending. During a drag the panel should follow the pointer to any position, and drawing a frame should stay cheap. Rebuilding the report and values should happen only when the page checks state.

Today vq_frame takes a preset index and, when it is between 0 and 3, copies Settings.panelPresets[preset] into OverlayState.panelX and panelY. It also calls RefreshIfStale first. So the panel can only be drawn at one of the four presets, and while a drag or slider is marking things Stale, every frame can trigger a full pass over the file. The comment on Stale claims edits cost one pass each "when next asked for", but that includes frames, not just checks. I want the frame to take the panel position directly as doubles x and y and cast them to float. That way a drag can show the panel under the pointer without first writing the position into settings and refreshing. I am also dropping RefreshIfStale from vq_frame so that only vq_state rebuilds. I prefer this over keeping the preset argument plus an optional override, because the page can still look up a preset's coordinates and pass them itself.

The trade-off is that a frame now draws with the values from the last check, so other edits appear only after the page calls vq_state. I note that in the comments for both Stale and vq_frame. The bounds check on preset goes away, so nothing here clamps x and y; callers must pass sensible values. The JS side probably needs updating to pass coordinates and the extra argument. A test should check that vq_frame puts the panel at the given x, y and does not rebuild a stale report, and that vq_state still does.